The catalog entry points in the table, index, layer and listing code each repeat the same boilerplate. Every public call wraps its body in its own handler that turns an out-of-memory exception into ZE_OUT_OF_MEMORY. The create paths each spell out the same prepare, execute and free sequence. Table creation and index creation each map the adds/deletes/business selector to a configuration string in their own way. These copies can drift apart. I want one shared version of each pattern. Callers should see exactly the same return codes, diagnostics and storage clauses as today.

Today every public function in this file, from DB_table_add_column to DB_table_drop, has the same shape. It checks for null pointers outside a try block. Then it runs its work inside the block, with a catch for std::bad_alloc that returns ZE_OUT_OF_MEMORY. S_execute_create calls db_prepare_cursor, runs SQLExecute if that returned 0, and frees the statement and returns 0 on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Otherwise it reads a diagnostic record from the still-live handle, frees it, and reports. S_storage_clause picks A_STORAGE, D_STORAGE or B_STORAGE from the storage selector. The index file has its own S_run_index_sql with the identical prepare/execute/free sequence and its own selector mapping over index strings. The layer and listing files carry the same try/catch pattern. None of this is wrong, but it is copied many times.

For the exception handling, I use one helper that takes a lambda returning int32_t and converts bad_alloc into ZE_OUT_OF_MEMORY. I plan to put it in the catalog statement header, db_catalog_stmt_internal.h, which I include here. The lambdas capture by reference, so the bodies move in unchanged, and an early return inside a body still returns from the lambda with the same code. The null-pointer checks stay outside, as they are now. A macro would also work, but a templated or inline helper keeps the types visible and reads like ordinary code.

For execution, I add db_catalog_execute next to db_catalog_prepare. On success it frees the statement and returns 0. On failure it returns the engine code and leaves the handle alive, because both callers still need it. S_execute_create reads the diagnostic from it, and S_index_failure takes the handle too. This split of ownership is the one edge that matters. If the helper freed the handle on failure, the diagnostics would be lost. Since SQL_SUCCESS is 0, a rc of 0 from the helper means the same thing it did before. A failed prepare still skips execution and falls through to the diagnostic path with the prepare's code.

For the selector, I don't want one function that knows about both table and index configuration fields. So the new db_table_storage_pick takes the selector plus three plain strings: business, adds and deletes. It returns adds for DB_STORAGE_ADDS, deletes for DB_STORAGE_DELETES, and business for anything else. That default matches both old helpers. Table creation passes B_STORAGE, A_STORAGE and D_STORAGE. The index code passes B_INDEX_USER, A_INDEX_USER and D_INDEX_STATE_ROWID, keeping the odd deletes field it used before. The argument order, with business first, is easy to get wrong, so I check each call site against the old branches. The declaration probably belongs in the table-access internal header; that still needs a look.

Elsewhere, the index file's describe path also changes to use DB_table_parse_name instead of fetching the current user and calling db_parse_table_name. That is worth confirming as equivalent when I touch it. The layer info, layer walk and table list/permission files switch to the guard and need the same header include.

Tests should pin down the unchanged behaviour. Creating a table with each storage selector should produce the same storage clause, and an unknown selector should fall back to business storage. A failing CREATE should still report the native diagnostic and not leak the statement. A successful create should return 0 even on success-with-info. An allocation failure injected inside any guarded call should still yield ZE_OUT_OF_MEMORY. Null arguments should still yield ZE_NULL_POINTER before any work starts.